The desktop test suite exercises the toolbar, colour dialog and other dialogs, but it never exercises the design browser. Nothing checks that the browser lays out correctly on a real folder, that its first page appears in reasonable time, that paging stays fast, or that double-clicking a design thumbnail actually chooses that design and closes the dialog with OK. I want a desktop test that covers this on a folder of about 100 designs. It should report the timings so slowdowns show up, and it should save screenshots for review.

The desktop fixture already gives me helpers I can reuse. RunShell drives the CLI, and KW_CLI with "demo" produces a sample design, which I can copy into a folder. dt::SetShownHook fires when a window is shown. OnUi runs code on the UI thread. UserClick, ControlCenter, MoveTo, Pause and XDo simulate a person. SaveShot and dt::CaptureWindow save screenshots, and ExpectLaidOutAsTemplate checks the layout. The colour dialog test just above shows the pattern. The browser dialog, CIconView, has no coverage yet, so I need to include its header next to the other dialog headers.

To build the folder I copy sample.dst from the demo output a hundred times as rose00 through rose99 using seq -w, so the names sort in order. I set m_strPath to that folder before calling DoModal. DoModal blocks, so the simulated person has to run on a separate thread, started from the shown hook. The hook has to ignore any window other than dlg. It also has to ignore a second call for dlg, which is why it checks person.joinable(). Otherwise a re-show would assign a second thread to the still-joinable person, and std::thread calls std::terminate in that case.

I want to measure three things. The first is the time from just before DoModal until the first show, kept in an atomic because the hook writes it. The second is how long each of five page turns takes through IDC_NEXT_PAGE. A click alone does not mean the page is drawn, so after each click I run a second, empty OnUi. That call completes only after the UI thread has handled the work the click queued, so the measured span covers the screen catching up.

For the choice, I read the centre of the fifth slot, IDC_EMB_FIRST + 4, and its path through GetSlotPath(4) on the UI thread. Then I move the real pointer there and double-click with xdotool, using a short delay between the two clicks. Using a real double click, rather than calling a handler directly, tests the whole input path.

After DoModal returns I join the thread and clear the hook. I delete m_pChosenFile because the dialog probably allocates it and leaves ownership to the caller; that still needs checking in the dialog. The test should assert that the result is IDOK, that the fifth path is not empty, and that it equals m_strChosen. It should also assert that the shown time was recorded at all. I print the timings rather than assert limits on them, because machine speed varies too much for a fixed threshold to be reliable.